The virtual camera is gaining a real lens (Brown-Conrady distortion on by default) and a periodic phase non-linearity in its distance model. The physics tests assume an ideal pinhole sensor with no systematic bias, so they will start failing for reasons unrelated to what they check. They need to keep testing the decode formula and the noise in isolation.

The tests build their ideal camera with quiet(), which today only zeroes noise_lsb and pattern_mm. That was enough while SensorModel was a pinhole with no other bias. Now SensorModel defaults to the library's default lens through non-zero dcoeff, and to a nonlinearity_mm of 12 mm that repeats nonlinearity_periods times per unambiguous range. The measured distance becomes d + pattern + nl(d) + drift. So any test that compares a decoded distance with the ground truth, or with geometry it works out itself, would pick up a sine bias of up to 12 mm. The pinhole ray geometry those tests probably assume would shift as well.

Rather than loosening tolerances or rewriting the expected geometry, I make quiet() the truly ideal sensor. I set nonlinearity_mm to 0 and fill dcoeff with zeros, which the header documents as a pinhole. That needs <algorithm> and <iterator> for std::fill, std::begin and std::end. NoiseIsSeededPerFrame builds its own config instead of using quiet(), so it also needs nonlinearity_mm set to 0. Its check should see only the per-frame noise, and the non-linearity is a separate bias that belongs in a test of its own.